For small objects that are searched by scanning rather than hashing, a member lookup ignores the position hint it is given. The schema cleaner's remembered hints therefore speed up only large "properties" objects. Small objects should use the hint too, and must still return exactly the position an unhinted lookup would.

Today the hinted `MemberIndex::Position` trusts the hint only when `mask_ != 0` and `!duplicates_`. For objects of at most `kScannedWidth` members the constructor returns early, leaving `mask_` at 0 and `duplicates_` never computed, so the hint is skipped and every lookup scans. The cleaner now remembers, per member position, which declaration it found last time and passes that as the hint. For typical schemas with few properties, that hint is wasted. I can't simply drop the `mask_` test. A plain scan returns the first matching member, so if two members share a name, a hint pointing at the later one would give a different answer.

So the small-object path has to learn whether duplicates exist. I'd reuse `SameDistinctNames` on the member array against itself, which is probably a quadratic comparison. It stays cheap because the count is bounded by `kScannedWidth`, and it runs once per index. After that, the hint check rests on `!duplicates_` alone, and the header comment stops saying the flag is known only for hashed objects. Out-of-range hints still fall back to a full lookup. A test should feed values whose members come in other orders, or with some left out, after earlier values, and require the same cleaned output as a one-shot cleanup.